The updater sources no longer match the project's formatting rules. In this header, the trailing comments on the fields of update_description are one column short of where the formatter puts them. The comment on update_decision::new_version is padded wider than the formatter wants. The decide_update declaration is wrapped at a different place. The related test files have the same kind of drift. I want everything brought back to formatter output with no change in behaviour, so that later reviews show only real edits.

This header declares update_description, rollout_result, update_decision and decide_update. Its content is correct, but its layout is not what the formatter produces. The field comments of update_description sit one column left of the formatter's alignment. The comment after new_version is pushed out to line up with the wider comment on required_fields, and the formatter does not want that alignment. decide_update breaks after its first parameter, while the formatter, working to what is probably a wider column limit, keeps current_version on the first line and moves peer_id to the next one. The likely cause is that hand edits, such as adding the update_sha256 fields, were never reformatted.

I will re-run the formatter rather than adjust the spacing by hand, because it settles every choice in one pass and keeps the next run quiet. The same pass touches the tests. Include order becomes alphabetical, so test_web_server.h moves after test_prefix.h. An empty line between the gtest and signal.h includes goes away. Long string concatenations and loops get rewrapped. Nothing semantic may change: no names, no types, no default values such as update_sha256_given = false, no parameter order, and no text inside string literals, because some of that text is split differently across adjacent literals that must still join into the same string. I add no new tests. A clean build, the existing test suite passing, and a formatter check that reports no further changes should be enough.